The 16-bit wrap-around "is newer" sequence-number comparison is written out as a private helper in more than one RTP source file. Each copy could drift from the others. We want one shared definition of this ordering, used everywhere, so that every place orders sequence numbers the same way.

This file has a file-local IsNewerSequenceNumber in its anonymous namespace. It returns true when s differs from t and the signed 16-bit difference s - t is positive. The receive-statistics code has an identical copy named IsNewer, which it uses to decide whether a late packet belongs to the current report interval. Two hand-written copies of the same wrap logic make it easy for one to change or pick up a bug on its own. I will delete the local copy here and include the shared wrap_compare.h header. It is meant to provide the function under the same name, so the callers in this file need no edits. In the statistics file I will rename the IsNewer calls to match.

I still need to confirm that the shared version has exactly the same semantics and signature. Equal values must not count as newer. A difference of exactly 0x8000 must come out not newer, since int16_t(-32768) is not greater than 0. Once the local definition is gone there is also a chance of an ambiguous overload if a using-declaration or another header pulls in a similar function, so that needs checking. A unit test for the shared function should pin down equality, a simple increase, wrap from 65535 to 0, and the half-range case at 0x8000.